Several test files wrap lines inconsistently. Some short statements are split across lines, and some long ones run past the column limit, so the sources do not match the project's formatter. The tests should be reformatted to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this temp-files test file, two statements disagree with the formatter. One is the EXPECT_THROW that checks CommitFile raises core::Win32Exception when no old file exists. It is split across two lines even though it fits on one. The other is the fs::permissions call in the umask test, which sets owner_read | owner_write with perm_options::replace. It sits on a single line past the limit. The fix is to join the first and break the second after its permission argument. I am taking the formatter's output as it stands and not hand-tuning the wrapping, so that rerunning the tool makes no further changes.

The same pass covers the other test files: include ordering, long EXPECT_EQ and ASSERT_TRUE streams, and lambda arguments. No logic, arguments or expectations change, so no new test is needed. The existing tests should simply build and pass unchanged, and reformatting should be idempotent.